The flash chip's instructions, status bits and geometry are defined several times, with fast-path constants copied inside the fast flasher. The simulated board's driver also sits among the real hardware drivers. Chip facts should have one definition that all paths share, and the simulator should live in its own module, so the code and its tests cannot drift apart.

This test file reads the status register through fast_read_status and masks it with FAST_STATUS_WIP. The fast flasher's link code does the same with FAST_STATUS_WEL and FAST_STATUS_WIP, and it sends FAST_INS_WREN, FAST_INS_PP, FAST_INS_RDSR, FAST_INS_BE and FAST_INS_FAST_READ. Its header hardcodes the chip size of 0x200000, 32 sectors of 0x10000 and a page size of 256. The same opcodes and bits probably exist again in the slower flash path and in the simulator. I am moving to one chip table: the CHIP_INS_* opcodes, the CHIP_SR_* status bits, and the geometry taken from CHIP_M25P16. I keep the FAST_* geometry names but derive them from that table. I am not keeping the FAST_* status aliases, because two names for one bit is the drift I want to remove.

The sim driver also moves out of drivers/ into simboard/. That means every test and the driver factory need their include changed, and the other app headers go to hexburn/, host/ and image/. In this file the only changes are the include path and the mask in StopEndsBetweenWritesWithTheChipIdle. That test must still show that WIP is clear once a stop lands between writes. I also need to check that every other use of the old status constants is gone.